When zuv-calc is given an --out folder that does not exist, it creates that folder, and any missing folders above it, once the run starts. Some runs are refused only after that point: a wall too thin for its cover, or a limit-state breakwater whose fatigue table has no largest wave. Other runs fail before writing their first file. In all these cases the empty folders are left behind. Such a run should take back the folders it made when nothing was written into them, and say which ones it removed. Folders that already existed must stay, as must anything another process put there. The help text should describe this.

At present, HeadlessFrontEnd::setBusy creates the work folder with fs::create_directories the first time the run goes busy. On failure it throws a FileError, and on success it clears folder_ so the folder is only made once. Nothing records which of the folders along the way were created here and which already existed. So when RunCalculation is refused after setBusy, for example over the effective depths or missing fatigue waves, the run ends with the freshly made folders still present and empty. The existing comment says a run stopped at a question leaves nothing behind. That holds only for refusals that come before the start.

A simple remove_all, or removing everything up to the first folder that existed, would be dangerous. The user's folder, or a folder another process created meanwhile, could be lost. So I'm using the MadeFolders helper from the work-folder module. Its make() creates each missing step itself and records the dev/ino of every folder it made. Its removeEmpty() walks from the innermost folder outward and calls only rmdir. It stops at the first folder that is no longer the one it made, has become a link, or holds anything. setBusy now takes folder_ out with std::exchange, which needs <utility>, and passes it to made_.make(). The FileError path stays the same, because make() throws a RuntimeError that names the folder and the failing step.

The cleanup belongs in run(), after RunCalculation returns, whether normally or through a RuntimeError. I'm adding removeUnusedFolders() to the front end and calling it in both places. In the catch branch it runs before the "no work folder" message and the error exit. In the normal path it runs before the check on runs.empty(). A run that wrote its reports leaves the innermost folder non-empty, so rmdir fails on it and nothing is removed. Each folder that is removed gets a line on stdout, so the user sees that the --out they named is gone again. The --out help text gets the same explanation.

Tests should pin down a few things. A run refused for each reason after start removes exactly the folders it made and writes nothing. A pre-existing --out stays. A link to an existing folder stays. At the MadeFolders level, the behaviour to check is this: a file inside the innermost folder keeps everything, and a file beside it keeps only the outer folder. A folder re-created or replaced by a symlink keeps everything, as does one removed by someone else. Paths with "." or a trailing slash that already exist count as nothing made.